The blitter keeps its own private helper for classifying a pixel as transparent, opaque or translucent. Other code needs the same three-way classification, and keeping separate copies risks them drifting apart. There should be a single classification that every caller shares.

Right now a file-local function, ClassOf, sorts a 32-bit pixel by its alpha. Values up to 0xFFFFFF return 0 (transparent), values from 0xFF000000 up return 1 (opaque), and anything else returns 2 (translucent). BlitOpaqueRuns switches on that result for the first pixel of each run. The comment above ClassOf calls these "bytes of the run-length table", which suggests whatever builds the run table uses the same codes. If that builder has its own copy of the rule, the two can disagree, and then runs get drawn with the wrong mode.

I am removing ClassOf and calling a shared TransparencyClass instead. It probably lives in a common header, and it must keep the same thresholds and return values 0/1/2, or the switch cases here will be wrong. I still need to check that the run-table builder calls it too. A test should cover the edge pixels 0x00FFFFFF, 0x01000000, 0xFEFFFFFF and 0xFF000000.